The settings-app toast tests keep breaking on loaded machines. In the tests a toast stays up only a moment, and several checks either look at the screen or rely on one-off event filters. Some want to know what assistive technology read when the toast appeared, and each test collects that in its own way. Those reads can miss a toast that has already gone, or report it against the wrong toast. I want every test to get what a toast showed, including its accessible name and device line, from one shared record taken at the moment each toast appears. That would make the checks reliable and stop the duplication.

Today the unplug test uses its own `ToastsOfAMoment` event filter. When a toast shows, the filter does two things. It notes the texts of any visible sibling toasts whose rows overlap it. It also queries `QAccessible` for the toast's name and appends that to a flat `read` list. `wasRead` then asks whether any name in that list ends with a given text. Both tests read the fixture's `toasts.texts` as a plain list that they clear and inspect.

The accessible-name half is weak. The names in `read` are not tied to the toast that produced them. A name ending in the "may not be saved" text would pass for any toast, so nothing shows it was the toast carrying that message that was read that way. It also repeats, in one test, something the other toast tests need as well. The safe-keys test, for example, queries the accessible interface of a toast it finds on screen, and that toast may already have gone.

The shared recorder already captures, per toast and in order, the style, the text, the subject line and the accessible name, all at show time. So I make the fixture's `toasts` that recorder. That part of the fixture still needs changing and checking. The calls become `toasts.clear()`, `toasts.texts()` and `toasts.isEmpty()`. The unplug test then asks `toasts.namesOf(text)` for the names read for toasts that carried each message. It expects one of them to end with that message, because the message comes last in what is read. That ties each name to its own toast. The `read` list, `wasRead` and the `QAccessible` include go away. I add `<algorithm>` because `std::any_of` now sits in the test body.

I keep the overlap check in `ToastsOfAMoment`. It is a different question: which other toasts are visible, under the same parent, in rows that intersect at the instant one shows. That can only be answered inside the show event. A record of texts and names cannot rebuild geometry afterwards, so the slimmed filter stays and only its accessibility duty moves.

There are some edge cases. `clear()` has to reset texts, subjects and names together, or `namesOf` would drift out of line with the texts. If a message shows more than once, `namesOf` returns several names. `any_of` accepts the case where at least one was read with the message last. If it never showed, the list is empty and the check fails. The failure output prints the text and the joined names so the cause is visible. In the import test, `texts()` has to equal a single-element list. That pins down that exactly one toast came after the clear, with the device's refusal reason in it, and no leftovers from earlier in the loop.

The tests should pin down a few things. Each unplug mid-write produces both the "may not be saved" toast naming the page and the "disconnected" toast. The two never overlap on screen. Each was read, as it showed, with its own message last. A refused import yields exactly one toast carrying the device's reason. All of this should pass even when a toast has left the screen before the test looks.